When the data folder sits on a full disk and a report definition such as PolicySum.rpt or Log.rpt has to be put back at start-up, the write fails without a word. An empty file is left where the definition should be. Because a file is now present, later starts never put it back, even once there is room. The wanted behaviour is this. The failure is reported, naming the file and saying the disk is full. The login window still opens. Nothing half-written is left behind. The next start with room restores every definition whole, including one an earlier version left empty.

At start the app puts back any shipped report definition missing from the data folder. Judging by the symptom, it probably creates the target file and writes into it in place. On a full disk the create succeeds but the write does not, so a zero-length PolicySum.rpt or Log.rpt remains. The restore step probably only checks whether the file exists, so from then on that empty file counts as present and is never replaced. The user gets no sign of this and later finds a report with no layout.

Two things need fixing. First, the definition should be written beside the target and renamed into place only when it is whole. A failed write then leaves nothing in the folder: no empty file, no temporary file. Second, an empty definition should count as missing, so that a file damaged by an earlier version gets repaired. I should check whether the shared write-then-rename helper the other full-disk paths use can be reused here. That seems better than adding a free-space check before writing, which can race and does not cover a disk that fills partway through a write. The failure should go through the messenger as one message naming the path, with the disk-full wording where the error allows it. Start-up should continue to the login window rather than stop.

Edge cases: one start may need to restore several definitions. The test expects exactly one message and expects it to name Log.rpt. So either the failures are gathered into one message or the first failure ends the attempt; I need to decide which and keep the count at one. On a simulated disk the error is injected rather than real, so the disk-full wording cannot be relied on there. In that case the test only asks for the generic "ไม่ได้" text.

The test builds demo data on a small disk, deletes PolicySum.rpt and empties Log.rpt, then fills the disk. It should pin down several things. A start still reaches the login window with one message naming the file. The folder listing, ignoring the filler, is exactly as it was, and Log.rpt is still zero bytes. After the disk is freed, a second start shows no message, and both files match the shipped report text.